When a run restarts from a saved image and the new deck's head gives a halting time later than its total simulation time, the run stops at the total. A new run from the same head runs on to the halting time, and the console line reports the halting time. A restart should read the head the same way a new run does and carry on to the halting time.

In RSTHED, when a restart applies the new deck's head, the total and halting times are copied straight across. TMTOTAL gets h.TMTOTAL and TMSTOP gets h.TMSTOP. From what the expected behaviour describes, a new run raises the total to the halting time when the halting time is larger, but this restart path does not. The restarted loop then ends at the smaller total while the console reports the halting time. My fix is to set TMTOTAL to the larger of h.TMTOTAL and h.TMSTOP, which makes the head mean the same thing in both paths. I keep TMSTOP as the head gives it. Calling into the new-run head handling instead would probably also reset state the image has already restored, so matching the rule in place is the narrower fix. When the halting time is not above the total, max leaves the total unchanged, so ordinary decks behave as before. I should still check how the new-run path does this, to be sure max is its exact rule.

For the test I use the polymer deck. A first run goes to day 20 and writes a restart image. A second deck then restarts from that image, with the head edited so the total is 30 and the halting time is 40. The test reads the last line of res.lis and checks that its time is 40, not 30.